While an unmount or stop waits and a reconnect has already found no server, a request on a connection that still looks up keeps waiting for a reply, and the flush before the unmount still makes its own attempt. Each of these holds the unmount further. Once the server is known gone, every later request and the flush should end at once, failed, so the unmount is not held.

As the header comment now puts it, once the give-up flag is set and a reconnect has found no server, only a request on a connection that is down ends at once. A request that goes to a connection still marked up is sent anyway and waits for a reply that will not come. The flush before the unmount always makes its one attempt. Probably each of those holds the unmount for a timeout. The cause is that the "server gone" state is checked per connection, not as one fact for the whole mount.

I'd make "a reconnect found no server while giving up" a mount-wide state that every request checks, on any connection. The flush checks it too: it fails at once if any request has seen the server gone, and makes its one attempt only otherwise. The comment has to say this. Tests should pin down three cases with the give-up flag set and the server gone: a request on a connection that is still up fails without waiting, the flush fails at once after such a loss, and the flush still makes its attempt when no request has found the server gone.